There is a sample lockbox location: a scene file plus a Lua script whose job is to find each puzzle piece through its aggregate and lay it out. Nothing checks today that the scene loads or that the script places the pieces where they belong, so either one could break unnoticed. I want the component tests to load the real sample scene and script, and to confirm that lookups return correctly placed pieces and return nil for unknown names.

The component module tests so far run small inline scripts through Run and ExpectCases against objects built by the fixture. None of them touch the real data under BRINDLEMOOR_DATA_DIR. I want one test that reads lockbox-scene.xml from zr1/locations/lockbox/ with TiXmlDocument. It walks every sceneObject element and loads each one through LoadSceneObject, reporting the element's name if a load fails. Then it reads lockbox.lua whole from an ifstream via istreambuf_iterator and runs it, which means the file needs fstream and iterator. Using the real files, not copies, means the test fails when the scene, the script or the bindings drift apart. That is the point of the test.

The cases should pin down that LockboxPiece returns an object whose class_info name is AggregatePuzzlePieceComponent, so the lookup really goes through the aggregate and not some other handle. They should also pin down that the script's layout sets concrete coordinates: piece1 x of 262, piece2 y of 620, piece3 x of 762. These values are my reading of what the script should produce and still need checking against the scene and script files. An unknown name like 'nothing' must give nil rather than raising an error. I use ASSERT on the document load and on the script run, because nothing after them makes sense if either fails. I use EXPECT per object, so one bad element doesn't hide the others. The scene file, the script and the LockboxPiece function probably still need writing or adjusting alongside this.